With `--threads 2`, a render runs slower than it should. The reading and writing threads and the library's extra worker end up competing for the same two cores. Each thread count should use its cores sensibly, and the `--threads` help and the `RenderJob` comment should say what each count does.

Today `RunStream` sends `job.threads <= 1` through `RunBlocks`. Above that it calls `fx.SetWorkerThreads(job.threads - 1)` and runs `ThreadedBlocks`, which has its own reading and writing threads. With two threads, that means one library worker on top of the processing, reading and writing threads. The worker meets the processing thread every hundred samples, so whenever the reader or writer takes its core, the processing thread stalls at that meeting point. The fix is to hand the library `job.threads - 2` workers. Two threads then keep the reverb on the processing thread alone, and extra workers only start at three.

I need to confirm that `SetWorkerThreads(0)` means "no extra worker" and is not rejected or treated as a default. I also have to update the `RenderJob` comment and the `--threads` help text. A test should render with threads 1, 2 and 3 and check that the outputs are identical, since the output must not depend on the thread count.